Laying out text whose lines have many different lengths is slower than it needs to be. Hexadecimal digits are an example: their letters and digits differ in width, so uniform runs are short. When relaying out, finding the old line that holds each position often costs a full lookup, sometimes two. Walking forward through the old table should stay cheap, and results must be unchanged.

Today `skipTo` finds the first line at or after a position. Inside the current run it works this out by arithmetic. As soon as the position passes `runEnd`, it falls back to `place(lineOf(position - 1) + 1)`, a full search, even when the right run comes straight after. `relayOut` wants the line that holds the position, not the one after it. So when the starts differ it calls `old.place(next.line - 1)`, a second lookup. It also has to guard `next.line < old.lineCount()`, because `skipTo` can walk past the last line. With many short runs, both costs come up on nearly every step.

I'll replace `skipTo` with `holding`, which returns the line holding the position, as `lineOf` finds it. It walks forward through a few runs with `nextRun` (I'll cap it at four) before it gives up and does `place(lineOf(position))`. A longer walk would cost more than the search. It also falls back when the position lies before `at`, or when the walk would go past the last run. An empty run can only be the last one, so a length of zero means "this line" with no division.

`relayOut` then drops its extra lookup and the line-count guard. The test should call `holding` at every line start and check the line, start and length. At the end it should check that no run follows the last line's run. I'll add a hex benchmark, with random digits and with a repeating pattern, to measure the cost.